The tool can already search a translation, but only through a separate command that does not behave like the other skrybon-tool subcommands. Searching should be a `search` subcommand, listed in the main help next to check, show and demo. It should accept `--help` and `--name=value`, and report errors and exit codes the same way the other subcommands do.

The dispatcher declares ImportMain, CheckMain, ShowMain and DemoMain and lists them in kSubcommands with a one-line description each, which PrintHelp probably prints. Search is missing from that table. Its code sits in RunSearchCommand in the skrybon namespace and does its own error printing: it writes a usage block to stderr with exit code 2 and echoes messages in the chosen encoding. I am moving it into skrybon::tool as SearchMain, so the dispatcher only needs a forward declaration and one table entry with a short description.

SearchMain checks for --help or -h before parsing, stopping at "--" so a search word like that stays a word. Usage and index errors go through UsageError, PrintIndented and kExitFailure. I decode messages from cp1250 to UTF-8 for stderr instead of following --encoding.

The parser gains "--name=value". Only --data, --translation and --encoding may take an inline value, so "--case-sensitive=yes" is refused. Tests should pin down that "--translation=bw" parses and that the inline-value flag is refused.